The version page always shows the same title art, whatever language is asked for. The English page should show its own English title art when the build has generated one, and otherwise keep the shared image. That way English readers see art that matches their language.

Today the test asks for the version page with only prg, show and type, and checks that the body holds an img pointing at /static/title.png. Nothing in it tells languages apart, so a page served per language with its own art is never exercised. The language-specific art probably comes from a generator that writes it under page-art/en inside the build directory. The server code that picks the image per language still needs checking, along with how it maps that directory to /static/en/.

In the test I pass lang=ru for the existing check so the shared image stays pinned for a language without its own art. Then I request lang=en. Whether the generator ran depends on the build, so I look for QUILLON_BINARY_DIR/page-art/en/title.png first. If it exists, the page must reference /static/en/title.png. If not, it must fall back to /static/title.png. Hardcoding either path would break one of the two build setups.